The character translation facility keeps its two 256-entry tables, its "maps initialised" flag and its shared result buffer as loose file-scope globals. Once a program or a test selects a character set, those tables stay changed for the rest of the process, and nothing can put the facility back to how it starts. Tests therefore depend on the order they run in. I want a way to return the translation facility to its initial state on demand, as the other facilities are getting. Its observable translation behaviour must otherwise stay the same.

Today the unnamed namespace holds `unix2dos`, `dos2unix`, `mapsinited` as an int, and `cvtbuf`, a pstring whose comment says it holds 1023 bytes plus the NUL. `initmaps` fills both tables with the identity and sets the flag. `setupmaps` calls `initmaps` if needed, then writes `kPlaceholder` from `kFirstHighByte` up. `update_map` writes a character set's pairs in both directions. `translate` lazily initialises, then either rewrites the string in place or copies it through the table into `cvtbuf` and returns that buffer. Nothing ever clears any of this, so a character set chosen earlier leaks into every later caller in the same process.

The fix is to collect these four members into one `State` struct with default member initialisers and a single instance, `translation_state`. A reset then becomes one assignment, `translation_state = State{}`. I prefer this to a function that clears each variable by hand. With the struct, a member added later is reset automatically, and the initial values are written down in exactly one place. I also turn `mapsinited` into a bool, since it is only ever a flag. I add a comment on it: until the flag is set, the tables are zero-filled, not the identity.

The reset lives in a `zelko::translation` namespace and is declared in an internal header, `charcnv_internal.h`, that I include here. It is not part of the extern "C" surface. The log, multibyte and Unicode map code are getting the same kind of state struct and reset, so the naming should match theirs.

The important edge case is what a reset leaves behind. After `State{}`, both tables are all zeros and `mapsinited` is false. `translate` and `setupmaps` both check the flag and call `initmaps` first, so after a reset the next translation uses the identity, as on first use. `update_map` does not check the flag. If anything calls it without going through `setupmaps` first, it writes into a zero-filled table. I probably need to look at the character set initialisers and at `interpret_character_set` to confirm they always call `setupmaps` first. The reset also empties `cvtbuf`. A pointer a caller got earlier still points at the same storage, but the text it pointed to is gone.

The remaining work is mechanical. Every use of the old names is qualified through `translation_state`, including the two extern "C" wrappers that pass the tables to `translate`. The bound in `translate` stays `sizeof(translation_state.cvtbuf) - 1`. Because `pstring` is an array type, `sizeof` still gives the whole buffer, so the copy limit and the terminator position do not change. Whatever test support resets all the facilities probably needs to call this one too, and that still needs a look.

A test should pin down the behaviour after a reset. First select a character set through `interpret_character_set`, and check that a high byte translates to something other than itself. Then reset, and check that `unix2dos_format` and `dos2unix_format` both return high and low bytes unchanged, in the overwrite mode and in the copy mode. A second check should confirm that a string longer than the buffer is still cut to the buffer size minus one and is NUL-terminated after a reset.